Every pass of the main window's sync builds a fresh font for each visible equation label just to fit its text, though a label's font never changes after it is made. That is wasted work on a hot path. Fitting should use the label's own font, resolved once.

Today MainWindow::sync calls w->fitText(toQFont(model->font, fontTextOf(*row))) on each visible label at every sync. So every pass converts the model font to a QFont. Inside fitText, fitted_.base == base is then compared only to decide that nothing changed. The model's font is fixed once the widget exists. I want the label to keep its unshrunk font itself, set when createLabel makes it. Then fitText takes no argument, and its cache depends only on text() and width(). The base has to be stored apart from font(), because fitText itself shrinks font() down to four fifths. Reading font() back would compound the shrink. Caching a QFont per row in the window would also work, but the label already holds the fitted state, so it belongs there.

The label must get its base font before it first shows. createLabel sets it at construction, before sync can fit it. Separately, I drop the explicit std::u16string wrapping of kDefaultFont.name where a Font is built in the constructor. That wrapping probably isn't needed, but it is worth a check that the name still converts.

A test should check several things. A long value shrinks, then falls back to "…" plus its tail. Repeated syncs with the same text and width don't refit. A width change does refit, from the original size and not the shrunk one.